When I right-click a cell and pick one of the "filter by this value" actions, the filter text is built by wrapping the cell's text in double quotes as-is. If a module Id or another quoted field contains a quote, a backslash or a line break, the filter that comes out is broken or means something else, so the list is not narrowed to that value. These filters should match exactly the value that was clicked, whatever characters it holds. Separately, the header context-menu log lines should be attributed to the frames-header and modules-header handlers.

Today `filterCondition` builds the right-hand side for quoted columns as `'"' + value + '"'`, and `ActionSetFilterEq_triggered` does the same thing by hand for the module list's Id. Neither escapes anything. A value with an embedded `"` ends the string early, and a backslash starts an escape sequence. A raw newline or U+2028/U+2029 can end the line in a script string. The condition text is then evaluated as a script expression, so any of these leaves a filter that does not parse or that compares against the wrong string.

I want one static helper, `scriptString`, declared next to `filterCondition` so tests can call it. It returns a complete double-quoted literal. Backslash and quote are escaped with a backslash. `\n` and `\r` use their short forms. Other control characters below 0x20, and U+2028/U+2029, become `\uXXXX` with four zero-padded hex digits. Everything else is copied unchanged. Both call sites switch to the helper, so the cell menu and the module-list Equal action escape in the same way. Unquoted columns still pass the value through unchanged. I prefer this to stripping or rejecting odd characters, because the filter has to match the exact captured value.

Tests should check that `scriptString` escapes a quote, a backslash, `\n`, `\r`, a tab (as `\u0009`) and U+2028. They should check that plain text only gains the surrounding quotes. They should also check that `filterCondition` with a quoted column produces the variable, the operator and the escaped literal. While I'm here, I'll switch the two header context-menu log calls to `GUI_LOG_AS` so the entries name `showContextMenuFramesHeader` and `showContextMenuModulesHeader`.